Finished drawing objects keep state that only creation needs. That includes the defining points, a vector of two points in every object, and the width/height read-out texts in the side record. A large drawing pays this memory for every shape. Completed objects should carry only what they actually use.

Today every CDrawObject constructs m_points with two entries. FinishCreate builds the rectangle path from m_points[0] and m_points[1] and then leaves them in place. The side record, which is shared by name, work matrix and the width/height texts, also outlives the drag even though its size read-outs are only meaningful during it. CRectangle::DropCreationPoints clears and shrinks the vector itself. I'm moving m_points to a PointList so an empty one costs little, and the constructor no longer presizes it. The cleanup goes into one protected helper, DropCreationState, which FinishCreate calls right after the path is built and which CRectangle reuses.

The side record is the tricky part. If it holds a name or a non-identity workMatrix it must survive, so I only clear widthText and heightText. Otherwise I reset it entirely. A resize measures its own read-outs afresh, so nothing is lost. Callers of GetPoints now get a span. The tests should check that a completed rectangle has no points and no read-out text, and that a named object keeps its name.